When a handler moves the prediction's mark over an image control, the browser view never hears about it. The change record a handler fills in only carries texts, visibility, enabled state, positions, lefts, selections, pictures, running state and errors. The mark's column, or the fact that it is gone, should reach the browser so it can draw the mark in the right place.

Changes gathers what a handler altered in a window, keyed by control name, and json() writes each kind as its own member, leaving out empty ones. Nothing in it records where a prediction mark stands over an image control. The only near fit is picture(), which tells the browser to fetch the whole picture again. That is heavy for a mark that moves a column at a time, and it says nothing about the column. So I am adding mark(control, column), stored in its own Entries marks_. It goes through the same put() that positions_ and selected_ use, and json() writes it as a "marks" object next to "selected". A column of -1 means there is no mark, so a cleared mark still gets reported and is not simply dropped.

Using put() means a later mark on the same control should replace the earlier one. I still need to check that put() overwrites rather than appends. The browser code probably needs a look too, so that it reads "marks" and handles -1. Tests should cover three things: no marks gives no "marks" member, two marks on one control give only the last value, and -1 is serialized as -1.